Resolving the user-list config folder reads XDG_CONFIG_HOME and HOME directly with raw getenv, including its own empty-string checks. That lookup should go through the project's shared environment handling, so that variable reading behaves the same everywhere. The resolved folder must stay unchanged.

Right now UserListFile::defaultFolder calls std::getenv twice. If XDG_CONFIG_HOME is set and not empty, it returns that path plus "torvalet". If not, it uses HOME, or "." when HOME is unset or empty, and appends ".config/torvalet". The null-or-empty test is written out by hand each time, which is the boilerplate that base/Environment.h is probably meant to take over. I plan to use environmentVariable, which returns an optional. That turns the XDG branch into a simple engaged check, and the HOME fallback into value_or(".").

One thing I need to confirm in Environment.h is that environmentVariable returns nullopt for an empty string, not only for an unset one. Without that, an empty XDG_CONFIG_HOME would give "torvalet" and an empty HOME would give ".config/torvalet". Tests should cover four cases: XDG set, XDG empty, HOME set, and HOME unset or empty falling back to "./.config/torvalet". After the change, <cstdlib> is no longer needed here.